The journal-draw benchmark's lister process reopens the journal in a loop, but every time in the same way. Real use mixes two kinds of opener: a `journal` listing that only reads, and another run from a second terminal that writes and may fold the write-ahead log into the file when it closes. The benchmark should exercise both against the concurrent draws, so the final integrity check means something.

Today `lister` calls `openJournal(location, &error)` on every pass, lists the jobs and closes the journal, until a line arrives on stdin. That copies only one kind of visitor. A read-only open, as `journal` does, is missing, and so is a writing connection whose close may checkpoint the WAL while the eight children are drawing. Those close-time effects are what could damage the file, so the benchmark should hit them. I'll alternate on the counter I already have: when `listings % 2 == 0` I open with `OpenMode::Existing`, otherwise with `OpenMode::ReadOnly`. This costs no new flag and keeps both modes interleaved for the whole run.

A read-only open must not need a write transaction just to check the schema. `prepareTables` now returns early when `schema_version` already holds `kSchemaVersion`, so neither opener queues behind the draws. The header comment and the comment on `lister` need to describe the mix. A test should show that integrity_check still passes, or that no number appears in two rows on PostgreSQL, and that a read-only open never fails while draws hold the write lock.